When the command-line tool writes a report or a chart picture to a named file, it does not go through the same careful save that the windows use for their files. A full disk or an interrupted write should never leave the file half written or leave stray files next to it. Instead, the old file should stay exactly as it was. Script authors also need the same failure message as today, "Action failed:" or "Error in Printing:" followed by "Cannot write the file", the path and the reason, with exit status 1.

Today WriteBytes either writes to standard output when the target is "-", or opens a QSaveFile on the target, writes the bytes, and commits. Any failure becomes a FileFailure built from a fixed sentence ("Action failed:\nCannot write the file" or "Error in Printing: Cannot write the file"), the target and the file's error string. The windows save their files through a shared ReplaceFile routine in modules/savefile.h. The tool should use that same routine rather than keep its own QSaveFile path. That way both follow one set of rules on a full disk or a kill, and the test hook for simulated disk failures (SetFileWriteStep) reaches the tool's writes too.

ReplaceFile reports its own error text. I expect it to start with "Cannot write the file" and the path, though I should check that it does. So I no longer pass the whole sentence into WriteBytes. I pass only the window's start of the sentence, "Action failed:\n" or "Error in Printing: ", and append ReplaceFile's error to it, returning CliFailure with ExitFailed. The standard-output branch has no named file to replace, so it keeps using FileFailure. It adds "Cannot write the file" to the context itself, which keeps its wording unchanged. WriteOutput and WriteChartPicture pass just the prefixes, and the QSaveFile include goes away.

The test should write an old file first, then make the disk fill after a small number of bytes. After that it calls both WriteOutput and WriteChartPicture on the same path. It should check that each message begins with its prefix, then "Cannot write the file", the path and ": ", and that the status is 1. The file must still hold its old bytes exactly, and the directory must contain nothing but that one file.